While a settings page waits on the logger, the settings window only greys the page and says nothing about what is happening. The user should see in the status list what each running request is doing, for example reading the Wi-Fi settings. That line should stay below the finished results and go away when the request ends.

Right now appendStatusLine in TFormSetting just adds each line to the end of ListBox1 and selects it. TDevicePage greys itself while runningRequests_ is above zero, but it never says what it is doing. So I'm giving the page a doingChanged signal. It fires with a description in beginRequest and with an empty string once the last request ends. runRequest, readRegisters and writeRegisters all take the description as a parameter, so every call site, such as the Wi-Fi read and write, has to pass one. refuseWith passes an empty string, because a refusal only waits for its turn.

The form keeps one item per page in a hash. showDoing deletes the page's old item and, if the text is not empty, appends a greyed item that cannot be selected. appendStatusLine then inserts new lines above these trailing items instead of at the very end, so results still appear in order. A test should check three things: new status lines land above an active "Выполняется:" line, the line disappears on an empty doingChanged, and a page with overlapping requests keeps only one line.